The GRBL output settings dialog has no way to ask for several passes over the picture, and no way to switch on air assist. Users who need a deeper burn must run the same job by hand several times. Users with an air-assist pump must remember to turn it on and off themselves. The dialog should let them set how many times the whole raster is burned, as a whole number from 1 to 100. It should also let them choose to have the air turned on at the start of the job and off at the end. Both choices should be kept like the other GRBL settings.

The dialog builds its widgets from two tables. Numbers() returns eight NumberField entries, each bound either to a double or to one axis of an AxisPair. Flags() returns three FlagField checkboxes. The constructor places the numbers with add() by index, ending with the acceleration pair at index 6, and gives every number a tooltip from its label and range. GrblSettings is gaining `passes` (defaulting to kGrblPasses.start) and `airAssist`. The dialog has to expose both, or they can never be set from the UI.

The least invasive route is to extend the existing tables rather than build special widgets. Passes becomes a ninth NumberField, at index 8, bound to &g.passes with a null axis pointer and its bounds taken from kGrblPasses. Since `passes` is an int and kGrblPasses is a SliderRange, not a SettingRange, I need to check that NumberField's value pointer and the validation accept an int target. The validation must also reject fractions: the tests expect "2.5" and "0" both to give "Passes must be a whole number from 1 to 100". If NumberField cannot do that yet, it needs a look. Air assist is a fourth FlagField, labelled with "A&ir", so its mnemonic does not clash with &Constant, &one, &Y or the number rows. The new row is placed with add("&Passes:", 8, unit(…)). The tooltip loop then covers it automatically because it iterates numbers_.size().

A test should check that the dialog shows a starting value of 3 passes and a checked air-assist box. It should check that Settings() equals the start value, that 0 and 2.5 are refused with the whole-number message, and that 100 is accepted as the upper edge. Persistence across a restart should round-trip both new fields.